The latency proxy only reports a connection's figures once it has finished, through Take. A bench that keeps one connection open cannot learn what that connection cost over a stretch of work: how many bytes went each way and how many round trips it made. I want running totals over every connection since the proxy started, open ones included, so two snapshots can be subtracted. I also want a count of how often the server side had data to read.

Right now Handle keeps its counts per connection. Each Connection has its own roundTrips, and that figure only reaches a caller once Take hands over the finished list. Bytes moved through Read are not summed anywhere that a caller can see while the connection is still open. So I will keep proxy-wide counters next to the per-connection ones. These are toServer_, fromServer_, roundTrips_ and serverReads_, and Totals() packs the first three into a LinkFigures. Milliseconds and broken mean nothing as a sum, so Totals leaves them at their defaults, and the header comment says so. The proxy thread writes these counters while the bench thread reads them, so they are atomics and I take no lock on mutex_.

Handle now needs the byte count that Read returns, not only whether it was positive, so I bind it to n. I still have to check what Read returns on failure, because the result now lands in a size_t. Round trips are counted where c.roundTrips is bumped, when the client speaks after the server has spoken. Accept also adds one for the exchange up to the greeting. I should confirm that this matches how the per-connection figure counts that first exchange, so the totals agree with Take's figures. Server reads are counted on every non-empty read from the server side.

The bench that uses this probably runs outside RunCheckBench. So I am pulling the goals table out into PrintGoals and exposing SetName, which lets Die name the program there too. A test should open one connection, take Totals before and after a known exchange, and check that the differences in bytes and round trips are exact while the connection is still open.